When the scene or other parameters change while an impulse response is being rendered, the render thread keeps working on the now-stale render until it finishes, and only then moves on to the newest request. The same happens when rendering has to stop: closing the plugin, preparing again, or switching to offline blocks all wait for the render under way to end. At high sample rates a render can be long, so this shows up as lag and slow shutdowns. A render that is no longer wanted should stop promptly, and nothing partial from it should ever be cached or heard.

Today the cache's renderer is a plain function of the request. Once the render loop hands a request, or a neighbour from its walk, to the cache, the render runs to the end and the cache always stores the result. The loop tests reflect that. When two changes land during scene 20's render, scene 20 still ends up cached but unpublished, and the newest request, 22, is served on the next step. In the neighbour walk, a request arriving mid-render lets "the render under way end" before anything else happens. A stop is only noticed between renders, never during one.

The cause is that nothing can reach into a running render. The loop already knows when a render has gone stale, because a newer request has been heard or a stop has been raised. It just has no way to say so to the code doing the work. So I will give every render a cancellation it can poll, pass it from the cache into the renderer, and have the core rendering check it between stages and inside its long loops. That includes the band filter and FFT setup, which now take the cancellation too. The loop will probably build its cancellation from the owner's state: a request that differs from the one being rendered, or stopping being set.

There are other ways to get part of this. Letting the render finish and simply not caching it would keep partial results out, but it would not shorten the wait, and the wait is the real complaint. Killing or detaching the thread is not an option. So the render has to cooperate. The cache is the one place that must guarantee the invariant, though. After the renderer returns, if cancellation was requested, the result is thrown away and no entry is made, whether the renderer noticed the call-off or not. A render that finishes just as it is called off is therefore dropped too. That is fine, since it is stale either way. The existing find-or-build and build entry points keep their behaviour by passing a cancellation that never fires.

Every renderer lambda changes signature: the slot fixture, the schedule fixture's render service, and this loop fake. Most of them simply ignore the new argument.

In the fake owner I need a render that lasts until it is called off, so the tests can prove the loop does not wait for it. I will add a longScene that polls the cancellation in a loop capped at a million looks. The cap keeps a regression from hanging the suite and turns it into a failure instead. I will also record in calledOff every render that saw the call-off.

The tests should then pin down three things. First, a change during scene 20 calls it off, leaves the cache completely empty, publishes nothing, and the next step serves 22 with rendered still 20, 22. Second, a stop raised during a render calls that render off, whether it is a request's render or a neighbour's. This runs for both cases, with a baseline scene 50 already published. Nothing from the called-off scene is found, the entry count does not change, and published stays 50. Third, in the neighbour walk, neighbour 51, interrupted by a request for 90, is no longer found in the cache. The request-rendering tests separately check that a call-off at several poll points, from the first to the last, returns empty channels and that an uncalled render matches the plain one. The render-thread tests cover release, prepare and close without waiting the full minute.